When a line of the apply log cannot be written, it is dropped silently, so nobody learns that the record of an apply or restore is missing. The application should be able to find out that a line was lost and why, so it can tell the user in plain words, without the log ever changing an apply's outcome.

Right now ApplyLog::append is a noexcept void that swallows everything. That includes invalid UTF-8, a folder or FIFO standing in the log's place, and an immutable file. DeviceService::runPipeline calls it on both the success path and the rethrow path and learns nothing. I want append to return a std::error_code: empty when the line was written, the filesystem_error's code when there is one, illegal_byte_sequence for bad UTF-8, and io_error otherwise. It stays noexcept so it never reaches the pipeline. The service should not throw or alter the ApplyResult either. Instead it keeps the last failure in a mutex-guarded optional, set from a small helper used at both call sites. A take-and-clear accessor lets the UI report it once. The lock is needed because applies on different phones probably run concurrently.

The UI will also need text for the error code, probably a new fileProblemText. Tests should pin the returned codes: not_a_directory when the parent is a file, is_a_directory for a folder, invalid_argument for a FIFO, operation_not_permitted for an immutable file, and empty on success. A second append should give the same code, showing nothing was changed along the way.